For a carbon monoxide logger, the inspect summary counts time "below" the Warning Level, which is the wrong direction. That level, stored in the low-alarm column, warns of readings above it. The "Time beyond alarms" section should report CO time above the warning level so the exposure figures mean what users expect.

Today printAlarmTimes reports the high alarm as "above" using readingsAbove on values(0) against values(1). It treats any low alarm as "below" using readingsBelow against values(2). A CO logger puts its Warning Level in the low-alarm slot, so the output says "CO below Warning Level" and counts the safe readings instead of the dangerous ones. The cause is that the code picks the direction from the column. It should pick it from what the threshold means.

Swapping the column for every logger is not an option, because genuine low alarms still need "below". So I'll key on the label instead: when the low label contains "WARNING LEVEL" (compared in upper case, via containsUpper from header_parser.h, so case does not matter), count readingsAbove against values(2) and print "above". Every other low alarm stays as it is. The test needs a small CO file with readings 10 to 50 ppm against a 35 ppm warning. It should pin down that two readings count above the warning level and none above the 200 ppm High Alarm, along with the rest of the summary text.